Several link benchmarks open a port on the shared simulator the same way by hand. Each one calls Shared(), opens "com1" at 460800 in binary protocol, and skips with "port did not open" if that fails. That block is copied in at least two benchmarks. I want it written once, so every benchmark opens its port the same way and a later change to the settings happens in one place.

At present BM_LinkExecuteReadBlock and BM_PollEvery10ms each call Shared() to bring up the simulator. Each then calls OpenReaderPort("com1", PortSettings{460800, ProtocolBinary}, 0), and on a null port calls state.SkipWithError("port did not open") and returns. Apart from that the blocks are identical. I will move them into one helper that takes the benchmark::State, starts the shared bench, opens the port, marks the skip on failure, and returns the ReaderPortPtr.

A helper cannot make its caller return, so each benchmark still needs its own one-line null check before it uses the port. That is why the helper reports the skip but leaves the early return to the caller. The alternative is to fold the device setup into the helper as well. I leave that out, because BM_PollEvery10ms goes on to switch the read mode, and keeping device construction in each benchmark keeps the helper narrow.

Other benchmarks, such as BM_BareWritePollRead, probably open ports differently and need a look before they are moved over. The port settings, the error text and the order of calls stay the same, so results should not change. The existing benchmarks are enough to confirm they still run, and a failed open should still show "port did not open".